Several functions still report failure in their own way. readWholeFile fills an error string passed by reference, writeClip returns a struct with a Path member, and header parsing has its own result struct. Callers and tests should read outcomes one uniform way, as a value or a reason.

In this test, writeClip hands back something whose Path member is compared to the expected file name. readWholeFile needs a std::string error declared beforehand, and the test then ignores that string. Elsewhere, BmpHeaderResult and OpenedTrial each wrap a Status next to a value, and BmpHeaderResult repeats ok() and reason() by hand. I am moving these functions onto the shared Result template, so callers write .value(), ok(), reason(), * and ->. Bespoke structs like DecodeResult would otherwise keep multiplying.

Here the loop checks writeClip(...).value() against folder plus name. readWholeFile(...).value() should still return the first clip's two bytes. That pins down two things: a second write of identical bytes reuses clip01.bmp, and different bytes go to clip01-2.bmp without touching it. Calling value() on a failed result probably misbehaves, so it is only fit for tests that expect success. Every other caller of readWholeFile and writeClip still needs a look.